The differential check-level test builds its level in a temporary directory by copying only the shipped parts. That level has no numbered sprite, portrait, tile or sound sets, so anything that resolves those numbers against data/ finds nothing there. The test level should see the repository's own resource sets, as the small test level does. The same helper for changing into a folder is also written twice across the test files, and should be written once.

Right now BaseLevel copies each entry of kShippedParts from the source data folder into root/data and stops there. The level never gets data/sprites, data/portraits, data/tiles or data/sounds, even though the level's numbers name those sets. The shared support header is gaining kResourceSets and linkResourceSets, and SmallLevel is gaining a call to it after writing its files. So I will have the BaseLevel constructor call cryotest::linkResourceSets(root) after the copy loop. These sets are large and no test changes them, so linking them with directory symlinks is better than copying. One thing to check: create_directory_symlink fails if the target already exists, so none of kShippedParts may already contain one of those four sets. That still needs a look.

This file also has its own InFolder class, the same as the one in the script test file. That class now lives in the support header as cryotest::InFolder. I will delete the local copy and use the shared one in OkMeansReadAsWritten. That relies on the header being reachable from here, probably through the existing include. The test should still pass the check that the unchanged level has no faults. It should then show that files which refer to resource numbers resolve against the linked sets.